The `--json` output of chwr (for example `list --json` and `info --json`) is written by a hand-rolled printer. It puts spaces after colons and commas, and it spells short escapes such as tab and newline as `\u0009`, `\u000a` and so on. That is a lot of code to keep correct for a format a JSON library already writes. I want `--json` to emit the library's ordinary compact JSON on one line followed by a newline. Names from a database that are not valid UTF-8 must still be replaced, so the output stays valid JSON.

Today `printJson` hands the value to `printJsonValue`, which walks objects and arrays itself. It writes ", " and ": " as separators and sends every string through `printJsonString`. That function calls `dump` with `error_handler_t::replace` and then rewrites `\b`, `\t`, `\n`, `\f` and `\r` into `\u00XX` form. The only part worth keeping is the replace handler, because a ring-tone name read from a PDB can hold bytes that are not UTF-8. Without the handler, `dump` would throw on those bytes. The separators and the escape rewriting are cosmetic and only add risk.

So I will drop both helpers and have `printJson` write `value.dump(-1, ' ', false, Json::error_handler_t::replace)` plus a newline. With an indent of -1 the output is compact, so the indent character does not matter. Passing false for `ensure_ascii` keeps valid UTF-8 such as "Café" as raw bytes rather than `\u` escapes. Control characters below 0x20 get the library's standard escapes. DEL (0x7F) is not a control character for the library, so it passes through unescaped as before. Key order is whatever `Json` keeps. The tests build `ordered_json` with insertion order, so `Json` is probably an ordered type, but I should confirm that.

Every test that compares `--json` output byte for byte against the old spacing will break. Where the layout is not the point, such as the ring-tone list and the name with quote, backslash, tab and DEL, the tests should parse the output and compare the values. That way they pin the content and the escaping round-trip instead of whitespace. The MIDI `info --json` test can build an `ordered_json` and compare against its `dump()` plus "\n". That pins the exact compact format and the key order. Other callers or scripts that match the old spaced text probably need a look too.